The grid command's CSV output has only the field values, so users cannot get the published uncertainty or the compass zone for each grid point. The batch command and single-point output are gaining these, and grid should match. When the user passes --with uncertainty, zone or both, each grid row should end with those columns, in the order asked, and the header should name them.

Today runGrid writes gridCsvHeader() unchanged to the target. It then builds a const GridProducer from the thread count and runs it, and the producer formats every line itself. Nothing here knows about options.with, so asking for extra columns has no effect on grid output. I need two things. The header has to gain the extra column names before its closing comma, which extendHeader does. Each row has to gain the matching fields. The rows are built inside GridProducer, probably across threads, so I can't append after the fact the way the batch loop appends to its CsvRow. I'll give the producer a per-line hook, setLineExtra, that receives the row and the FieldResult and calls addExtraFields. That means the producer stops being const.

I look up the accuracy table once, from engine.model().modelName, before the run. The lambda captures that pointer and a reference to options.with, and options outlives the run. When options.with is empty I set no hook, so the output stays exactly as it is now. Tests should check that the header names and the row fields line up in the order given, that "N/A" appears where a model has no published figures, and that output with no --with is unchanged.